The render command checks its inputs too late and too loosely. It loads the plug-in and reads the program before it finds out that the loop is missing, the program file has the wrong size, or the song is too long for a WAV file. It reads program files of any size. It will also write the output over one of its own inputs, such as the MIDI file, the program or the loop, or try to write onto a folder or device. I want every such problem reported up front, naming the path and the reason, before any work or damage is done.

Today `render` reads the MIDI file, then builds a `PluginSession`, which loads the plug-in, and only then calls `prepare`. `prepare` reads the program file through `programChunkFrom`. That function checks only that the path is a regular file, says "no such program file" with no path, and slurps the whole file however large it is. `prepare` then hands the bytes to the plug-in, asks the session for `currentLoopPath`, and only at that point checks the loop through `LoopFile`. So a bad loop or a bad program is found after the costliest step. The length of the render is never checked before the writer starts. Nothing stops `--output` from naming the MIDI file, the program, the loop or the plug-in itself.

The root of the ordering problem is that the loop name comes from the running plug-in. That isn't needed. A single program and a bank both start with the playing program's record, so the path can be read straight from the chunk. `PluginSession` gains a static `loopNamedBy` that runs the same size check as `loadProgramChunk` and pulls the path out of the first record. `currentLoopPath` shares the same `pathIn` helper. With that, `render` can work out the program bytes and the loop before any session exists.

The new order in `render` is: resolve the plug-in path, read the program through `ToolFiles::read` bounded by `PluginSession::largestChunk`, and validate it through `loopNamedBy`, putting the program path in front of its complaint. Then it picks the loop, or fails with the existing "the program names no loop" message. Then it calls `ToolFiles::requireWritable` on the output against the MIDI file, program, loop and plug-in. After that it parses the MIDI, builds the `Renderer`, calls `WavWriter::checkLength` on its frame count, and reads the loop with `LoopFile`. Only then is the session created. `prepare` takes the already-read chunk and calls `loadLoop` only when `--loop` was given. The `LoopFile` check moves out of `prepare` into `render`, since it no longer depends on the session.

Some edge cases need care. `requireWritable` lets a missing output through and refuses anything that exists but isn't a regular file. The sameness test uses `fs::equivalent`, so it catches a different spelling of the same file, and empty input paths are skipped. When `--loop` is given, the program chunk is still size-checked but its loop name is ignored. If neither a program nor a loop is given, `loopNamedBy` would complain about a zero-byte chunk with no path in front. Option parsing probably already demands one or the other, but that still needs a look.

`exportGroove` gets the same output check against the loop. It now writes straight to the target through `OutputFile` and relies on `close()` reporting failure, so there is no separate bad-state check or `PendingFile`. For the WAV path, `PendingFile` now lives under `export/`, and its `commit` reports an `std::error_code`, so I turn a failed move into an error that names the output and gives the reason. Other files change with this. `LoopFile` and `MidiFileParser` use `ToolFiles` for their existence checks and reads, and the MIDI read gets its own size bound. Every caller of `PendingFile` has to follow the new include path and the new commit result.

Tests should pin down several cases. An output equal to the MIDI file, program or loop is refused and leaves that file untouched. An output that is a folder is refused. A program of the wrong size is reported with its path before any plug-in loads. An oversized program file is rejected by size without being read. A program that names no loop gives the existing message. A song too long for a WAV fails before rendering starts. A program's loop is used when `--loop` is absent and ignored when it is present.